Some values in the suite's registry area can't be read or written through the shared list of setting names. One is the per-user flag that records whether a suite program has started before and which desktop mode is set. The other is a program's folder under its Windows App Paths entry. Code that needs these has to spell the value names out by hand. Give both a named, documented place alongside the other setting names.

The header keeps wide-string constants for registry value names in the setting_names namespace, grouped by the key they live under: the suite's own values like LangID and ShowTrayIcon, then the Mobility Center values, then the uninstall entry's values. There is no name for the "Flag" value or for the "Path" value under an App Paths entry, so any caller has to hard-code them. I add one constant next to TavrinVersion in the suite group. Its comment says bit 0 marks that a suite program has started before and bits 1 and 2 hold the desktop mode. The other goes in its own group, commented as a program's folder under Windows' App Paths key, before the uninstall entry group.

I'm keeping these as plain named strings like the rest rather than adding typed bit accessors here. Decoding the bits is the callers' job. Which callers switch to the new names still needs a look. A test only needs to pin the literal values "Flag" and "Path", since the registry matches by name.